The file service cannot tell the rest of the program when the document changes hands. The main window is getting undo/redo and a recent-documents menu. Undo history must be cleared whenever new or open replaces the page's content, even when the open fails. It must know when the document is saved so it can mark the clean point. Every file that is opened or saved should be recorded as recently used. Picking a recent entry should open that file directly, after the usual question about unsaved changes, without showing the file dialog.

Right now nuovo and richiama run their events and update the name and the modified flag, but they tell no one else. Only modificatoCambiato reports anything. richiama also ties the file dialog to the loading step, so there is no way to open a named file without the dialog. The undo history and the recent list need three signals. documentoSostituito fires after new or open. documentoSalvato fires after a successful save. documentoUsato carries the absolute path of a file that was opened or saved.

I move the body of richiama after the dialog into leggiFile. Both richiama and a new public richiamaFile use it. richiamaFile still calls chiediSalvataggio first, so a recent entry behaves like the dialog. I emit documentoSostituito whether the load succeeds or fails, and the same for OnNewFile. A failed open has still changed the components on the page, so the old undo steps would point at objects that are gone. On failure the previous name is restored as before, and documentoUsato is not emitted. salva and salvaConNome both end in a new helper, salvato. It clears the modified flag, signals the save, and reports the path. The path goes through QFileInfo::absoluteFilePath so relative names do not create duplicate recent entries.

Tests should check the following. A failed open emits documentoSostituito but not documentoUsato, and it keeps the old name. Cancelling the unsaved-changes question in richiamaFile emits nothing. Both save paths emit documentoSalvato and documentoUsato with an absolute path.